Every statement row carries its own invoice fields (ETTN, invoice number, description) inline, even though most rows never get an invoice. That makes each row larger than it needs to be. The per-row invoice data should cost unused rows almost nothing, while copies of rows still keep their own independent invoice.

Today Row holds ettn and invoiceNumber as QByteArray members and description as a QString, all inline, so every row pays for three members that stay empty on most rows. I am grouping them into a small struct held out of line through the existing OutOfLine helper, so a row without an invoice pays about a pointer. Reads go through invoice-> and writes through invoice.edit(). I am assuming reads on a row that never had one give empty values; the new test checks this on a default row. Callers need updating: the send logic, rowText, the test helpers that build draft rows, and this integration test's draftRow and the invoice-number assignments.

The risk is shared state. A copy of a row must not change when the original's invoice is edited afterwards. I pin this down in invoiceIsEachRowsOwn. It covers copy-construction and assignment. Assigning a row without an invoice must clear it. A move must keep the value. An empty ettn must still leave the row Pending.